The Help button and F1 shortcut on the Qt message box connect their help handlers without a receiver object, so the connections aren't explicitly tied to the box. They should be scoped to the box's lifetime and thread, as its other callbacks already are, without changing behaviour.

Right now, when the style asks for Help, Show adds a Help button with HelpRole, cuts the button's own connection to the box so clicking doesn't close it, and connects clicked to a lambda that calls RequestMessageBoxHelp(owner). It also creates a QShortcut for QKeySequence::HelpContents parented to the box, wired the same way. Both connects use the three-argument lambda form with no context object. The MB_SETFOREGROUND timer just below already passes &box as context. Without a context, the connection is owned only by the sender. Since help and f1 are children of box, they probably die with it anyway, so I'm not fixing a visible bug. I'm making the intent explicit and the code consistent, and guarding against the sender ever outliving the box or emitting from another thread.

Passing &box as the receiver means the connection is dropped when the box is destroyed and the lambda runs in the box's thread. Capturing owner by value still works. I could instead parent the lambda to the button or shortcut itself, but the box is the object whose lifetime matters, and it matches the timer. A test should check that clicking Help and pressing F1 each call the help request exactly once and leave the box open.